The program tests, the zpak tests and the settings-file test are tied to POSIX. They call popen and pclose, decode exit codes with the sys/wait.h macros, and create or remove folders with mkdir and rmdir from sys/stat.h and unistd.h. Because of this the test suite cannot be built on a platform without those headers, even though what the tests check has nothing to do with the platform. The tests should run a command, capture its output and get back a plain exit status, and manage folders, all in a portable way, with the same behaviour as today.

Today RunProgram in the program tests opens a pipe with popen on the command plus " 2>&1". If popen fails it returns an empty SRun. Otherwise it reads the output in 256-byte chunks with fgets, then closes the pipe and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The zpak fixture has its own copy of this loop that reads with fread in 4096-byte blocks. It returns -1 when popen fails and decodes the status the same way. Two tests use mkdir and one also uses rmdir. These calls and the status macros are the only reason they include sys/stat.h, unistd.h and sys/wait.h.

What all these sites share is "run this shell command, give me everything it printed on stdout and an exit code, or -1 when it did not exit cleanly". Writing that twice, each time with POSIX headers, is what ties the tests to one platform. So I'm putting a RunCommand(command, &output) function in the platform layer, under platform/Process.h, and having each call site make a single call to it. The status decoding and pipe handling then live in one place, and a port to another OS only has to provide that one file. I could instead guard each test with #ifdef or rewrite the popen loops in place, but either choice leaves duplicated, platform-specific code inside the tests, which is the thing I want out of them.

RunCommand has to keep the contract the callers rely on. It returns the decoded exit code, not the raw wait status. The zpak fixture's final line becomes "return status" with no macro, and the program tests store the result straight into run.status. It has to append all of stdout into the string, whatever size the chunks are read in, and it has to return -1 when the pipe cannot be opened, as both callers do today. The caller still appends " 2>&1" in RunProgram, so stderr still ends up in the output. In zpak, stderr is still redirected to a file by the command itself. The tests that expect statuses 0, 1 and 2 from zarnix and replay depend on the exit code being passed through exactly.

For folders, std::filesystem::create_directory replaces mkdir. It returns true only when it actually creates the directory, so ASSERT_TRUE keeps the old "mkdir returned 0" check. In the zpak round-trip test, "sub" must not exist yet. In the settings test, the "game.cfg.tmp" folder has to be created to force the failed save. The cleanup rmdir becomes std::filesystem::remove, which deletes an empty directory just as rmdir does. The explicit 0755/0700 modes are lost. That should not matter, since the tests only write into these folders as the same user, but it is worth keeping in mind. zpak now includes <filesystem> instead of the three POSIX headers.

Apart from that, nothing is new: the program-test file only has some long lines rewrapped under the line-length limit, with no change in meaning. I still need to check whether any other test files call popen or mkdir directly, and whether TempDataFolder itself uses POSIX calls. Those probably need the same treatment before the suite builds on a non-POSIX target.

The existing tests act as the checks here. The key-script replay test compares the output up to " ms_per_frame" across two runs, so it would catch lost or truncated output. The status expectations of 0, 1 and 2 would catch a raw wait status leaking through. The zpak round trip covers larger outputs. A small direct test of RunCommand would also help: one command that prints a known string and exits with a chosen non-zero code, to confirm both the captured text and the decoded status.